Replies from the backend commands to the interface lose their key order. For example, the connection info reply is built with "ok", "baseUrl", "authToken" in that order, but its keys come out sorted alphabetically. Replies should keep keys in the order each handler writes them, so output is predictable for readers, logs and tests. This should hold for every command handler in the same way.

Every command handler here returns Result<json>, and so do its neighbours for PTY, control, locale and assistant streaming. With plain json, objects keep their keys sorted, so the literal that get_control_connection_info builds ({"ok", true}, {"baseUrl", ...}, {"authToken", ...}) cannot keep the order it was written in. The fix is to make ordered_json the reply type for every handler, config and custom theme or shader handlers included, and to build that literal as ordered_json. I could convert only that one handler, but the handlers probably share one registration signature, so a mixed set would not fit. Moving all of them keeps the command table uniform.

Many bodies still return json(nullptr), json(name), or call helpers such as to_answer, path_display, list_items, save_item and answer that return Result<json>. I need to check that these convert into Result<ordered_json>. That depends on the Result type and on the converting constructor between the two json types, so it needs a look. I also need to check the registry type and the dispatcher that serialises replies, which probably change with the handlers. One edge case: an object built as json and then converted already has sorted keys, so only objects built directly as ordered_json keep their order. A test should check that the serialised connection info reply lists ok, baseUrl and authToken in that order, and that null, string and boolean replies look the same as before.